Saving a single game while the database window is open costs far more than it should. The window holds the games as the index last handed them over, so the index's next change has to copy its entire list of games, even when only one game was added. On a large database this makes every save slow in proportion to the whole collection. Saving one game should cost about the same whether or not a window holds the list, and the benchmark program should show both cases so that any gap is visible.

Today the index keeps its games in a QList<TIndeksSpil>, and TDatabase passes that list to the window shared rather than copied. This is cheap on handover, but once the window holds a reference, the index's next write to its own list detaches it, and that copies every game. The benchmark already times saving one game while a TDatabase holds db.spil(), but it has nothing to compare against, so the cost of the detach cannot be told apart from the cost of reading the file.

Copying into the window eagerly would only move the full copy elsewhere. I will instead give the index a collection made of fixed-size blocks, each held by a shared_ptr. A copy then shares all blocks, and a write copies only the block it touches. Removing the last game has to cross block edges correctly and drop a block once it is empty. Every place that names the list type (index, TDatabase, search and tree functions, the panel's model, and the tests) changes with it. Where a test used cbegin/cend, it moves to begin/end.

In the benchmark, the existing measurements switch to the new type. I am also adding a run that saves the same file five times through indeks.opdaterFil with no window holding the list and reports the median. Between runs it removes the file and updates again, untimed, so that each run starts from the same index. A unit test should show that a held copy keeps its size and its old values after an edit, removals across a block edge, and an append, and that untouched blocks keep the same address while a touched one gets a new copy.